Exporting a palette picture (for instance to JPEG) is slower than it needs to be. Before any re-mapping, every row of indices is scanned one byte at a time to find its highest index, so the scan costs time on every pixel of large indexed images. This scan should be noticeably faster while giving exactly the same answer for every row width, including narrow rows and widths that are not a multiple of a block size.

Today AnyPixelMoves unpacks each row to one byte per index when the depth is below 8 bits. It then walks the whole row with std::max to find the highest index and skips the per-pixel map look-up when that index lies below first_moved. The skip is what keeps a short palette cheap. The max scan itself still touches every pixel in a scalar loop, and since an export of a palette picture runs every row through it, that loop is probably a real share of the cost.

A byte-wise maximum fits unsigned SIMD well, so I am adding a small helper, HighestIndex, built on SSE2. It folds sixteen bytes at a time with _mm_max_epu8 into a running register. Then it stores the sixteen lanes to an aligned array, takes their maximum, and finishes the leftover bytes one by one. Starting the lanes at zero matches the old start value of 0 for highest, so a row shorter than sixteen pixels still gives the same result, because the register contributes nothing. The loads are unaligned, which is needed because rows start at row_bytes offsets or inside the unpacked buffer. The loop bound x + 16 <= count never reads past the row. I am leaving the look-up loop as it is, since it only runs on rows that may move. The file needs the emmintrin.h and array includes.

A test should check that the highest index agrees with the old scalar result across widths of 1, 15, 16, 17 and larger odd widths, and across all depths. An end-to-end check that palette pictures at 1, 4 and 8 bits still encode to the same bytes as their 24-bit colour form would also cover this path.